Loading a series is slower than it needs to be. The loader threads only open the files; each frame is then decoded and made ready for display one file after another on the main thread, and the header copies and thumbnails are made there as well. I want the loader threads to do that per-file work in parallel. The result must not change: after the Instance Number sort, every file keeps its own header copy, frames, frame numbers and pixels, whether one thread is used or eight and whatever order the folder lists the files in.

At present `SeriesFileOpener` opens the files on a pool, with a lookahead of twice the thread count, and hands back a bare `CDicomFile`. Everything after that is serial. `AppendFrames` takes the file at `fileIndex` and, in normal mode, decodes each frame, detaches the image from the file's slot, builds an `MCFrameState` and pushes it together with a frame table entry, pumping messages as it goes. In low-memory mode it builds states around one sample frame and then, if the file is on demand, releases that frame. So the decoding, which is the expensive step, runs on one thread no matter what the pool is set to.

I plan to split that work in two. The first part builds a file's frame states into a local vector without touching the series. It can then run on a loader thread right after the file is opened, and the header copy and a thumbnail per frame can be made in the same place. The second part runs on the main thread. It moves the finished states into `m_frameStates`, `m_frameTable` and `m_fileFrameCounts` and reserves space first, so that a `bad_alloc` cannot leave those three out of step. The opener's result has to carry all of these prepared pieces, not just the file. The lookahead should grow, because per-file work now takes longer and one slow file should not hold back the other threads.

The main risk is ordering. The pool works in listed path order, and the series is sorted by Instance Number only once the headers have been read, so the sort cannot happen before the files are opened. The prepared states, header copy and thumbnails must therefore travel with their file through the sort. If they are kept in a side array indexed by path position, a frame state ends up pointing at the right file but sitting in the wrong slot of the frame table, or a header copy ends up beside the wrong file. With files listed in order this bug does not show at all, so the test has to make the listed order differ from the instance order.

Edge cases. Files with several frames need their frame numbers to restart at zero for each file. In low-memory mode the states share a sample and thumbnails are not worth making ahead, so the thumbnail side should be zero there. `Clear` and `Swap` have to cover the new thumbnail storage. A thumbnail the loader made should be used once only: a window change must lead to a fresh one. The document tests cover that part, and I still need to check the thumbnail list code.

The test writes seven CT files with distinct pixel values and some three-frame files, imports the folder, and then moves the file contents around so the listed names no longer follow Instance Number. pydicom then supplies the sorted order and the expected frame bytes. It checks that both the sorted order and the listed order give seven files, and that they differ, so the shuffle really took effect.

I load the series once with one thread and once with eight. For each load I check that every file path matches the sorted order. I check that each header copy has the same SOP Instance UID as its file and no pixel data tag. For every frame I check that the state's header is the file named by its frame table entry, that `GetFileOfFrame` agrees, that the frame number counts up within the file, and that the 60 pixel bytes equal pydicom's bytes for that position.